The test helper that starts a private CUPS scheduler builds its cupsd.conf in long, hard-to-scan expressions. The policy limits are appended piece by piece, and the cupsd.conf text is one deeply nested concatenation with a conditional in the middle, spread over many lines of single-directive literals. Along with the wider trimming of the test suite, I want this code to be short and plain to read, so the two kinds of config (stock policy versus open policy) stand out clearly. The generated configuration must stay exactly the same, byte for byte, whichever options are set.

Today `Limits()` starts from an empty `text`. When `options_.refuseAdministration` is set, it appends a `<Limit …>` block that names the administrative operations and requires the user `tarvelin-nobody`. It then returns that text followed by the `<Limit All>` allow block. The cupsd.conf writer passes `WriteFileText` one expression. That expression holds the Listen/Browsing/DefaultShared/WebInterface/LogLevel header, then a ternary on `options_.stockPolicy` that picks either `StockRules()` or an inline open policy: DefaultAuthType None, a `<Location />` that allows everything, and `<Policy default>` wrapping `Limits()`. Nothing is wrong with the behaviour. The problem is shape: each directive sits on its own literal line, and the ternary's second branch is buried inside the argument list.

I plan to give the refusal block a name, `refuse`, and return `(refuseAdministration ? refuse : "") + "<Limit All> …"`. For cupsd.conf I will build the open policy into a local `open` before the call, so the call reads as header plus `stockPolicy ? StockRules() : open`. Newlines fold into fewer literals. I considered keeping the nested ternary and only collapsing the literals, but naming the branch is what makes the two policies readable side by side.

Some details need checking. The ternary mixes `std::string` and `""`; the literal converts to `std::string`, so the following `+` with a literal is fine. In the header, every `+` must have a `std::string` on one side. It does, because the chain starts with `"Listen " + Socket()`, and adjacent literals in `open` join before the `+ Limits()`. One change in behaviour is that `open`, and with it `Limits()`, is now computed even when the stock policy is used. That is cheap and has no side effects, so the output is unaffected. I have to keep every space of indentation and every newline exactly as it is, because cupsd reads this file.

Nothing else in this file should need to change. The surrounding test files are being condensed in the same spirit. A good test is the existing scheduler-backed tests: they should pass unchanged under all combinations of `stockPolicy` and `refuseAdministration`. Ideally I would compare the written cupsd.conf against the text the old code produces for each combination.